When a document body is read only in part, the user is told nothing specific about why: nesting too deep, tables too large, pictures left out, or input cut short. Separately, a PNG or JPEG that is read in and saved again is always re-encoded as PNG, which loses its original bytes. Users should get a message that names the actual cause, and pictures should keep their own form through a read and a save.

Today ReadReport carries only `complete`, a free-text `problem` and `picturesSkipped`. That is not enough for the editor to pick a translated explanation. The parser's ParseStatus knows which limit it hit, so I give it a `shortfall` and have `limitReached` take the kind along with the text. The report copies that value across. When the parser found nothing wrong but some pictures were skipped, I set the shortfall to Pictures. The existing `problem` string stays for the log. The editor message then switches on the shortfall and treats None like CutShort, so it never reads empty.

For pictures, the reader adds each image as a resource. It should also keep the original PNG or JPEG bytes beside the pixels, through PictureBytes. The writer can then emit those bytes and fall back to PNG only when none were kept. Copy paths such as TextCopy and insertDocument have to carry the kept bytes along too; otherwise a paste quietly drops them. Tests should check three things: a JPEG round-trips as JPEG, a skipped picture with no parser limit reports Pictures, and a deep-nesting limit reports NestedTooDeep.